The voice loader tests, like the other test files around them, do not match the project's formatting style. Some lines run past the column limit: a long conditional IniFile write, and an EXPECT_EQ with a streamed failure message. Some wrapped expressions break where the formatter would not. I want these tests laid out the way the formatter lays them out, so formatting checks pass and real edits do not get lost among whitespace churn.

The test code itself is fine. In FillsBothBoxesAndEnablesStart, the expected voice list is split across two lines, although it fits on one line after the opening of EXPECT_EQ. In SavedVoiceSelection, the `if (c.saved)` statement that writes the saved voice through IniFile sits on one overlong line. So does the EXPECT_EQ on SelectedIndex with its `<<` message. The formatter would wrap all three differently: the braced vector goes onto its own line, the IniFile write moves to the next line under the `if`, and the streamed message continues on an indented line. I am applying exactly that layout and not inventing my own, because the nearby test files are being brought in line the same way. Those include the speech client wire test, whose using-declarations get sorted and whose long header-name vector becomes one name per line, plus the scripted service header and the voice short-names tests.

Nothing about behaviour changes. The asserted values, the selected indices, the Labels comparisons and the "(missing)" message all stay the same. I keep the `if` without braces and only move its body, so the logic is untouched. The existing tests are the check: they should still compile and pass unchanged, and re-running the formatter over the file should produce no further edits.